Each tool and test sets up the show's start-up GL state its own way. Some call SetUpAsTheShow, some spell out a viewport plus depth and global state, and one just enables depth testing by hand. Their renderings can drift from what the real aquarium's first frame starts with. Every entry point should get the same start-up state from one shared place.

This benchmark's OpenShowContext opens a BenchWindow, calls SetUpAsTheShow(kWidth, kHeight), loads the outline fonts and then resolves glGenerateMipmap. Another bench does the same, except that it does not resolve glGenerateMipmap. The text test and the render tool repeat theApp.SetupViewport, SetDepthState and SetGlobalGlState inline. The mesh viewer only sets the depth test, depth func and blend func. Because there are several copies, the copies can drift from each other, and a tool's output may not match the show's.

I am making one PrepareShowContext(width, height), declared in shell/viewport.h. Every caller switches to it. Here that means adding the include and replacing SetUpAsTheShow. I also need to check that SetUpAsTheShow's viewport-and-state behaviour is carried over, and to see whether anything else still uses it. The order after the call stays as it is: fonts first, then the mipmap lookup. The mesh viewer needs care. After calling the shared setup it turns cull-face back off, so its panels probably depend on that. A test should check that after the setup call glGetError still reports GL_NO_ERROR, and that the text renders the same as before.